When an item class has no rule section in the current language, the checker's "rule-section-missing" finding assumes the other language's section exists. If neither language has one yet, as in a file still being written, the finding can point to a line that does not exist and tell the user to copy a section that is not there. The finding should instead say what the missing section needs to hold, with an example.

Right now `twinLine` is zero when `SectionsHolding` finds the type key under another header. Otherwise it is whatever `SectionLine` returns for the other language's section. Both the line choice and the suffix test it only for truthiness. `SectionLine` probably returns a negative value for a section it cannot find. So when the twin is absent, a negative line goes to `MissingSection`, and the message says "add it after [twin]" for a section that does not exist. I will test `twinLine > 0` in both places. A missing twin then falls back to the line of `keyRead->section`, and the copy hint only appears when there is something to copy.

That leaves a new case with no guidance: the twin is missing and no other header holds the keys. For that I add a suffix describing the content: two lines per item, the type key set to Enum and the rule key listing value=text pairs such as 0=Off 1=On. The case where the keys sit under another header still gets no suffix, because that finding is reported elsewhere. Tests should cover three things. With neither section present, the finding is anchored at `keyRead`'s section and carries the example text. With the twin present, the message is unchanged. With the keys under a foreign header, no hint is added.